Manifest fetches need two fixes. A manifest requested over https can currently be served from another host through a redirect; it should come only from the host asked. A body over the size limit is reported as a retryable network failure and fetched again, though it will be just as large next time.

Today FetchUrl builds its RequestOptions from the URL, the limiting writer and the two timeouts, and every request follows one redirect. Any state that is not handled explicitly falls to the default branch and throws HttpManifestStreamException. That includes the case where the LimitedWriter refused a block for exceeding maxBytes. Callers treat that exception as a retryable network error. For https URLs I will set followRedirect to false, so a redirect answer fails the request. Plain http keeps its one redirect.

For the size case I ask the writer, through IsExceeded, instead of reading the request state. The state libcurl gives for a refused write probably does not say why the write was refused, and only the writer knows. The new exception derives from the stream exception, so existing catch sites keep working. Callers that must not retry catch it first. ManifestFetchWork maps it to a non-retryable error, and the geolocation work gives up. The source's header comment needs updating to match. Tests should cover four cases. An https redirect is not followed and fails. An http redirect is still followed. An oversized body raises the too-large exception and is not retried. An ordinary stream failure stays a retryable stream error.